When imgconv reads a JPEG XR file carrying a tag its codec library does not recognise, the library prints a complaint about it ("Unrecognized WMPTag…"). That text currently lands on the tool's standard output, mixed in with the tool's own lines such as the "orientation: " report. Scripts that read imgconv's standard output then get text the tool never meant to print. Standard output should hold only imgconv's own lines. Anything a codec library prints should go to standard error, where it is still visible but does not disturb callers that parse the output.

The imgconv test file already checks conversion through the pipeline, the orientation report, the requested size, and failure reporting with exit code 1 and the error code on standard error. It says nothing about what a codec library writes on its own. The JPEG XR library reports unknown directory tags with a line beginning "Unrecognized WMPTag". It probably does this with a plain print to standard output, so the message ends up on the tool's stdout, right before or among the tool's lines. I still need to look at how the tool hosts that library. Then I need to make sure such library prints are redirected to standard error for the whole run, not just for the JPEG XR path. I'll update the file's header comment to state this promise.

For the test I need a JPEG XR file the library will complain about. I will not check in a binary fixture. Instead I encode an 8×8, 32-bit grey bitmap with XLibJxr at jxrQuality 1 into a SeekableBytesWriter. Then I patch the first directory: the file starts with "II", the offset of the first directory sits in bytes 4–7, and a two-byte entry count is followed by 12-byte entries. I rename the first entry to tag 0x7777, except entries the decoder needs to find the pixels: the pixel format 0xBC01, the sizes 0xBC80 and 0xBC81, and the image and alpha offsets and byte counts 0xBCC0 through 0xBCC3. Every offset is bounds-checked with assertions, so a changed encoder layout fails cleanly instead of writing out of range. If no entry qualifies, the test says so, giving the entry count.

The test writes the patched bytes to a temp folder and converts them to PNG. It expects "Unrecognized WMPTag" on stderr and no "Unrecognized" anywhere in stdout. The renamed tag might still matter to the decoder, so the test does not insist on success. Only when the exit code is 0 does it require stdout to begin with "orientation: ". That ties the check to the tool's own first line and not to any library noise that might come before it.

This pins down both halves: the library's report is not lost, and it is kept out of the tool's output.